Data files cannot hold anything about business days. There is no way to record which weekdays are the weekend, no list of holidays (one-off or repeating each year), no monthly rule on the n-th weekday or on a second day of the month, and no rule for moving an occurrence that lands on a day off. All of this should be saved and read back exactly as written. Files that use none of it must keep their current bytes, and anything unusual in a file should be reported as something a save would drop.

Today the CASHFLOW element carries StartDate and Duration, plus WarnBelow when it is not 0. A REPEAT carries Type, Delta and Count, plus Day for a monthly rule. Nothing follows the TRANSACTIONS list. The repeater constructors take only a step, a count and, for monthly, a day. The random round-trip test builds its rules with those arguments alone. So the model's new business-day data has nowhere to go on disk, and every save loses it.

I follow the pattern WarnBelow already uses: an optional attribute that is absent at its default and written only when it differs. For the weekend, the default is "06". An unused weekend, holiday list, week, second day or move then adds no bytes. Existing files round-trip unchanged, and older readers skip the new attributes. For the weekend's form I want something a person can read and edit, so I use the ascending digits of the days, 0 for Sunday to 6 for Saturday, or "none" for no weekend. A raw bitmask number would be shorter but opaque. The test pins the mapping: bits 5 and 6 are written as "56".

I want exactly one accepted spelling per value, so that reading then writing gives the same bytes. The parser therefore refuses the empty string, descending digits ("60"), repeats ("066"), "7", spaces ("0 6") and "None". It accepts "none" and "0123456". The move names accept only their exact case, so "nearest" is refused. A refused weekend falls back to the default and is counted as a difference, the same way the existing code treats values a save would change.

The notes need care where attributes depend on each other. The monthly reader takes Week and Weekday only as a pair. If Weekday is missing, only Week is noted. If Week is out of range (5), the rule leaves the pair out, so both Week and Weekday are noted. Day2 out of range (32) is noted. Day2 on a Once rule is noted, because only a monthly rule without a week keeps it. A holiday with no DATE is noted as an element HOLIDAY in HOLIDAYS. A Yearly value other than "1" is noted on that holiday, and the note names the unescaped description, "Christmas & Co".

The header comment, the constants, the reader (cashflow, the REPEAT extras and the holidays after the transactions) and the writer all change together. Each CDateRepeater subclass probably gains a move argument, and the monthly one gains the extra days. I still need to check how the monthly constructor normalises an out-of-range week or day, because the random test feeds it weeks from -1 to 4 and second days from 0 to 31.

The new test writes a document with a Friday–Saturday weekend, a monthly rule on the second Friday that moves After, a monthly rule with a second day of 31, a Once rule that moves Nearest, and a yearly and a one-off holiday. It compares the full text, including attribute order and the &amp; escape. It checks that reading back gives zero differences, equal weekend days and holidays, and an identical second save. It then applies each single-text mutation and checks both the difference count and the exact notes. The random round-trip test is extended to vary the weekend, up to four holidays, the move on every rule type and the monthly extra days, so that any file the program writes is confirmed to read back without differences.